A user's roles can only be obtained by loading the whole user record, and they come back in whatever order the database happens to return them. Callers need a user's role names on their own, in a stable order by name. That way the roles listed in a session answer and the role checks behave the same way every time.

Today load_user fetches the user's row and then runs a join of user_roles and roles, pushing each name into user.roles. The query has no ORDER BY, so the order is whatever the database chooses. That leaks into anything that exposes roles, probably including the new UserSession roles vector. Also, the role lookup is tied to loading the full record, so code that only wants the names has to pay for the user row.

I will move the role query into its own function, load_user_roles, declared in the header next to load_user. It returns a vector of strings and sorts with ORDER BY roles.name. load_user will then fill user.roles from it, so its result stays the same apart from the ordering. Role names are ASCII, so the database's ordering of names matches plain byte order. A user with no roles still gets an empty vector. load_all_users is described as "two queries in all" and probably loads roles separately, so it needs a look to see whether its per-user roles should also be sorted by name. A test should give a user roles inserted out of order and check that load_user_roles returns them sorted, and that load_user returns the same list.